For a span of audio, such as a repeat segment being exported or reviewed, there is no way to get the words of the lyrics or subtitle lines heard in it. That text is needed to fill cards and reviews from a segment's span without making the user type it.

TimedText already holds timed lines and can give the next later time after a line through NextTimeAfter, but nothing gathers the text of the lines that fall inside a time window. I want a const method that takes a from and to in seconds and returns the trimmed texts of matching lines, joined by single spaces. It skips untimed lines and blank lines.

The question is which lines count as inside the window. Matching on start time alone fails when a line begins just before the window and is mostly heard within it. So I take each line's middle: its start plus its end, halved. The end is the next later time, and the last line ends at toSeconds. I clamp the end with std::max to the start, so a line whose next later time is earlier still gets a sane middle. The window is half-open, from ≤ middle < to, so adjacent windows never share a line, except the last timed line, whose end moves with toSeconds. Tests should pin down that half-open bound, the last line, and the skipping of untimed and empty lines.